Today zentu-run tests whatever unit is plugged in, even if it never passed the earlier checks it should have. A station later in the line, a final check after burn-in for example, cannot insist that a unit passed an earlier script first, possibly at a named station. We want zentu-run to test a unit only when the records show that its latest complete run of each required script passed. A unit without such a run is refused with a reason. Without this, bad units slip through out of order.

The option parser in this file builds Options from the command line, and withStationFile then checks that a script, ports and, when the station file asks, an operator name are set. Nothing lets the user name scripts a unit must already have passed. The interlock itself is being written elsewhere: a Requirement type, parseRequirement for the SCRIPT[@STATION] syntax, an Interlock class that reads the records, and engine support for admitting or refusing a unit after its identity is read. This file only has to expose the option and reject configurations that cannot work.

I'm adding a repeatable --requires option with value name SCRIPT[@STATION] and registering it with the others. In parseOptions I go through every value and let parseRequirement split it and report errors into o.error, collecting the good ones into o.requirements. I keep the splitting out of here because the Interlock header already declares it, splitting at the last '@' and failing when either side is empty, so the parser stays thin. The check that --db is present belongs in withStationFile and not in parseOptions, since the database may come from the station file. Requirements without any records to read should be refused before the run starts with a message that points to --db.

Tests should cover: repeated --requires giving several requirements in order, a malformed value such as a bare "@" or "x@" setting the error, --requires with no db either here or in the station file producing that refusal, and a db coming from the station file being enough.